The updater wizard leaves no per-run record beyond its log file. Each run on a station should be stored in a run database, with the station's name and, when asked, the scanned unit id. Operators need to choose the database file (`--db`), turn it off (`--no-db`), name the station (`--station`) and ask for the unit (`--ask-unit`). A database that cannot be opened is reported but does not stop runs. Rows that are never written make the exit status 1.

Right now main builds the rig, checks it, creates the CUpdateApp, gives it the run log and starts any simulator. Nothing in that sequence records runs anywhere except the log. The usage comment lists only PACKAGE, --gang, --log and --simulate. The Windows entry point has the same sequence, so both need the same small addition.

After the rig check and before the app is built, I'll create the recorder from the parsed record options. I'll pass it, the station name and the startup error to the app, then set the ask-unit flag. I could refuse to start when the database can't be opened, but a missing database shouldn't block bench work. So the error becomes the operator's first notice and the runs go on. The unique_ptr has to outlive the app, which it does as long as it is declared first. A null recorder means no database. The tests should confirm that rows which are never written make the status 1 in both page and gang mode, and leave it 0 when the database accepts them.